Several curve operations in the workbench misbehave at the edges. "Multi invert to x" and "arg1 vs arg2" can produce an empty curve and still add it to the list without a word. "Multi invert to x" also gives no sign that some of arg1's levels got no point. "Rescale x" and "rescale by markers" accept a scale of 0 or a non-number, which collapses every x onto one value or fills the curve with garbage. "Revert" and "revert around 0" should plainly mirror the curve: within its own x range, and about x = 0. Users need a clear message instead of a silently bad result.

I start with the inversion. Inverting a curve against a reference now drops the levels the reference never reaches instead of bridging them from their neighbours. multiinverttox1Click still copies arg1, inverts it, names it "inverted for x" and appends it. If no level is reached, that appends an empty curve. So I check the copy's length first. When it is zero, I warn that arg2 reaches none of arg1's levels and add nothing. When it is shorter than arg1, I print how many levels were dropped, but I still add the curve, because a partial inversion is useful. A test should cover both: all levels out of range gives a warning and no new entry, and some levels out gives a count equal to the length difference.

Next is arg1vsarg21Click. It calls arg1_vs_arg2 and ignores the return value. That call now returns -1 and leaves the result empty when the two curves share no x range. I test the return value against 0 and warn instead of appending. A test with a far-away arg2 should pin down that the list is unchanged.

For the two rescale handlers, the scale comes from a division. In rescalex1Click, arg2's first and last x can be equal, giving a scale of 0, or the user can type 0 directly. In rescalebyma1Click, equal n1 and n2 give 0, and markers at the same x divide by zero. Either way on_arg1_or_selection would then squash every x to one value, or to inf or NaN. I reject the scale unless it is nonzero and finite. I write the test as "not (scale != 0) or not finite" so that NaN and both infinities are caught by the isfinite part. In rescalex1Click the message depends on as_arg2. When arg2 gave the scale, I say its ends are equal. When the user typed it, I say it must be a number other than 0. Tests should feed a zero scale and equal marker values and check that nothing moves.

The reverts are the last part. revertx1Click only calls reverse() on a copy. revertaround01Click calls reverse() and then translates by -(x0 + xl). Whether either gives a true mirror depends on what reverse does to the x values, and the second handler's two-step route is hard to read. I would rather state each intent directly. Revert maps a point at x to x0 + xl - x, which is a mirror with the sum of the first and last x as argument. Revert around 0 maps x to -x, which is a mirror with argument 0. Both keep the name "revert". I put a short comment on each stating the mapping.

One edge case still needs a look: mirroring an empty curve would read get_x(-1). I should check whether operand(1) can return an empty curve. Tests for the reverts should check the exact mapped x values and that y follows its point, for example a curve on 1..3 reverting to 3..1 and a curve on 1..3 reverting around 0 to -1..-3. I also need the cmath include for std::isfinite.